The coder benchmark only ever measures the widest vector path the machine supports. Now that the 3-to-4 coders gain an AVX-512 VBMI step, we can no longer compare it against the SSSE3 and plain steps in the same run on the same hardware. We need to choose the step from the environment, and the header should document that switch next to the size setting.

Today the benchmark's main function initialises GMime and Google Benchmark and runs everything at whatever step the coders pick for themselves. The coder file currently gates its SSSE3 path on a cached HasSsse3 check. I am replacing that with a choice among plain, SSSE3 and a new VBMI step. A VBMI-capable machine would then always take the VBMI step, and there would be no way to see what the narrower steps cost. To measure all three in the same setting, the benchmark has to cap the step before any coder runs.

I read POCHTA_CODER_STEP with getenv at the very top of main, before g_mime_init and benchmark::Initialize, and pass it to SetWidestCoderStep. I use an environment variable rather than a command-line flag so that Google Benchmark's argument check is not involved, and it matches how POCHTA_BENCH_MIB already works. The header comment now mentions both variables. "plain" and "ssse3" map to their steps, and any other value falls back to Avx512Vbmi. That setting is presumably a ceiling that the coder code clamps to what the CPU supports, so I still need to check that on older hardware. It is also worth a test that the cap really forces the narrower path and that all steps give identical output.